Today the headless runner can only hold keys through `--keys` frame ranges. That makes entering a BASIC program or a command line painful, because every key chord and every frame range has to be worked out by hand. I want `--type TEXT` to type text into the machine key by key, with `\n` meaning Return. I also want `--type-after F` so typing can start after a given frame, once the machine has booted. Characters the machine cannot type should be skipped and reported.

The argument parser already handles value-taking options such as `--framecycles` and `--history`, and fills `HeadlessOptions`. I need two new options. `--type` stores its text in `TypeText` after unescaping, so that `\n` becomes a newline and `\\` becomes a backslash. That lets one shell argument carry several lines. Any other backslash is kept as written. `--type-after` stores an integer in `TypeAfterFrame`. Both names have to join the list of options that take a value, so a missing value gives the usual "needs a value" error. The usage text also needs the two options.

The runner does the actual typing. Each chord is held for whole frames, with a longer wait after Return and before a repeated key. The headless job reports skipped characters, or text still untyped when the frames run out, in `TypingMessage`.

In the argument tests I want the escape handling pinned down. "a\\nb\\\\n" must come out as a, newline, b, backslash, n, and a later 'n' must not be read as a second newline. The parsed frame number must be 4. One bad case should fail: `--type-after` set to 6 with only 5 frames, because typing that would start after the run ends is almost certainly a user mistake and should be rejected, not run silently.